Accept Data records whatever five texts its caller hands to the session, not what the Results boxes and the time box actually show. A reading can therefore disagree with the run it is filed under. The window also has to collect and pass those texts itself. When a box is empty, the session names it with a hard-coded English string, so the status message cannot be translated. Accept should take exactly what the boxes show: the initial texts at start-up, then whatever the last slider change or choice wrote. An empty box should be reported in a form the UI can name in the user's language.

Today `Session::accept` takes a `ReadingTexts` from outside and passes it to `acceptReading` together with the run in `m_readoutRun`, or the current inputs at time 0 when there is none. The session knows the run but not the figures. Nothing ties the two together except the caller's care, and the tests feed it literal strings that no run ever produced. For an empty box, the session walks a table of "[E]", "[ES]", "[S]", "d[P]/dt" and "Time Value" and stores the first empty one as a `std::string` in `AcceptRefusal::box`. That English text then flows into the status message through `QString::fromStdString`, bypassing `tr`.

I fix this by having the session remember what the boxes show. I add a small record of the five texts, defaulting to what the window shows at start-up: time "0", [E] "1", [ES] "0", [S] "1", velocity "0". `sliderChanged` writes into it from `*view.ttt` and the readout fields after computing the readout. `initialValues` writes the four Results texts it returns and leaves the time text alone. `accept()` then loses its parameter and builds its `ReadingTexts` from that record. I also expose the record read-only through `shown()` so the window and tests can check it.

One thing needs care: `sliderChanged` dereferences `view.ttt` and `view.readout` unconditionally. I still need to check that both are always set on that path, even when the scale check does not draw. What a choice does to the time text also needs a look, since `initialValues` only covers the four Results boxes.

For the box name, I take a small enum of the five boxes, in the order an accept reads them. The empty-box scan becomes a `firstEmptyBox` helper beside `acceptReading`, so the "blank means empty" rule lives next to the code that rejects the reading. `AcceptRefusal::box` becomes an optional enum, empty when no box is named, and the UI maps each value to a `tr()` string. Any leftover English message helper in the accept code is probably dead after this and can go.

While I am in `run()`, I also fold `LastRun` into `RunReport`. It seems to carry `start` itself now, and an `IntegrateTrajectory(inputs, rateSet, trajectory, &m_last)` entry reads the inputs once and fills the report. Call sites change from `m_last.report.x` to `m_last.x`, and `noteRun` passes `m_last` straight into the notes. `PlotPicture` gains a pointer to the trajectory it draws, so the view no longer has to reach into the session's state for it. `plot` and `sliderChanged` fill that pointer with `&m_state.trajectory`.

The tests should pin down the following:
- Twenty accepts straight after start-up succeed and the twenty-first reports `LogFull`.
- Row 20 holds the initial figures 1, 0, 1, 0 and time 0.
- After a run that stops (kk1 set to -1), accept is refused as an empty [E] box, with `stoppedAfter` equal to the run's `lastValid()` and greater than 1.
- After a good slider change, accept stores exactly the readout figures shown.
- After a choice followed by `initialValues`, the next accept takes the new initial values.
- The huge-reading test keeps accepting 1E+306 with the new signature.